The headless contract tests assume every window's frame is known from the start. On X11, a window manager reports the frame only when a window is first shown. The shared contract should also run under that X11 behaviour, so that frame-dependent sizing bugs show up without a real display.

Today the headless contract driver constructs a HeadlessBackend and installs it as it is. Every form peer therefore answers FrameExtents with the per-style frame from the first moment. That means the contract suite only covers the case where the frame is known while settings are read and geometry is restored. On X11 the frame arrives only after the window is first shown, and code that converts client size to outer size too early can go wrong there. The headless driver never exercises that path.

The backend is gaining a switch for frames told when shown. With it on, a peer reports no frame until Show or RunModal, then calls TForm::FrameKnown. I want the contract driver to turn it on in its constructor, before SetBackend, so the first form already sees the X11 ordering. The alternative is to keep the default and rely only on the settings tests that loop over both modes. But the contract is supposed to describe the backends honestly, and X11 is the case that bites. The file's header comment should say that frames are told when first shown, as on X11.